The timing display's per-pass sample buffers are only reserved at construction and first touched as passes are recorded. Their memory pages therefore get faulted in during the measurement and show up as growth of the worker. The figures should reflect the worker alone, with the display's own storage already resident before the first figure is taken.

TimingDisplay reserves capacity in own_, gap_ and cpu_ for `passes` entries and then push_backs one duration into each on every StateProcessing transition after the first. Reserving allocates the memory, but the OS usually backs those pages only when they are first written. So each push_back can fault in a fresh page partway through the run, and since processFigures is taken at count_ == 101 and probably compared with a later figure, the display's own buffers look like memory growth of the worker being measured.

I'll size the vectors fully with assign(passes, {}) in the constructor, which writes every element up front, and then store by index count_ - 1 instead of appending. Index 0 is the first recorded pass, because recording starts once count_ > 0. Indexing assumes no more than `passes` recorded samples, so I need to check where the passes are capped. Anything that used size() as the sample count now sees `passes` at all times and should go by count_ instead, so that still needs a look. A test should confirm that the values stored match what appending gave.